The forward DCT has SSE2 and AVX2 kernels, but nothing beyond them. On CPUs with AVX-512, the dispatcher stops at AVX2, and the forward transform leaves the wider registers unused. We want the forward DCT to run faster on AVX-512 machines. The output must stay bit-identical to the reference and AVX2 kernels for every 16-bit input, including overflow wrapping on store. The inverse transform can stay as it is for now. On a machine that has AVX-512, the top-level table should pick a forward kernel that differs from the AVX2 one.

Today forward_avx2 is the top rung for the forward transform. It turns the block into doubles and builds each coefficient as a sum of eight products taken in increasing index order, each a separate multiply and add, starting from 0.0. The second pass uses dct_basis[v][y] against the row results. It then adds 0.499999, floors, and stores narrowed to int16. With eight doubles per AVX-512 register, one row's eight sums fit in a single register. So each pass becomes eight accumulations of eight products, fewer operations than the AVX2 version needs.

To stay bit-exact, I keep the same arithmetic. Each sum starts at zero and adds its products by increasing x (then y) as separate mul and add, never fused FMA. I'd also avoid a butterfly or factored DCT: that form is suggested by the symmetric basis, but it reorders the rounding. For rounding I floor (s + 0.499999) and convert with truncation. Floor already gives a whole number, so truncation changes nothing. I then narrow to 16 bits keeping the low bits, which matches what the AVX2 narrowing store does.

Two practical snags come up. First, GCC 12 warns about uninitialised values with some plain AVX-512 conversion intrinsics, so I use the maskz forms with all lanes set, 0xff, which compile to the same instructions. Second, I store the samples to a 64-byte-aligned array and put an empty asm memory barrier after it. Otherwise the compiler keeps the samples in registers and broadcasts them with shuffles, which is slower; read back from memory, each broadcast folds into its multiply. The aligned load of dct_basis_by_x rows means that table has to become alignas(64), and the header comment needs updating to match. The new init_dct_kernels_avx512 only sets forward, and init_dct_kernels calls it after the AVX2 rung when cpu_avx512 is set. Its declaration goes next to the others, and the flag name needs a check.

For tests, the forward kernel check should cover the full 16-bit range. That means every value alone in the first sample, and every value filling the whole block so only DC is non-zero. These inputs exercise large sums and the wrap on narrowing, where a rounding or conversion mismatch would show up. The top-level test should also assert that, when AVX-512 is present, the selected forward kernel differs from the one chosen with cpu_avx512 masked off.